Saving a preset whose file name is not valid UTF-8 goes wrong. The file-name length check measures the framework's string form of the name, not the bytes that actually sit on disk. That check should measure the real name bytes. The aim is that such listed presets and bank folders can be saved under their listed name and refused correctly.

Today nameFits takes a juce::String and counts std::strlen of toRawUTF8(), then compares that against pathconf's _PC_NAME_MAX for the folder. For a file found in a listing whose name is not UTF-8, the juce::String is already a reading of those bytes. Per the new test's comment, the framework sizes such a name by decoding it but copies all its bytes. So the length counted here need not match what the file system holds, and the framework's own name functions on it can overrun. The check should look at the bytes the caller actually means to write.

I'm changing the parameter to std::string_view and comparing fileName.size() directly. That also drops the <cstring> include. I'm not doing the decoding inside nameFits, because the caller knows which bytes it means: saveAs now passes filein::nameBytes (file). The header comment has to say that the name is given as bytes. Other callers of nameFits, if any, still need a look. A test should save under the listed name of a stray-byte preset and confirm that the replace prompt appears and the file is overwritten.